Reading frame data out of the ring buffer into a memory stream wastes time on the common case. When the bytes go onto the end of the stream, as with a new frame's data or the scratch buffer, the room is prepared first and then overwritten. Appending at the end should copy each byte once and allocate at most once per fill, with the same results.

Today `RingBuffer::ReadFromRing` always calls `dest.extendAt(count)` to make room for the bytes. Judging by the new `MemoryStream::append` ("without zero-filling first"), that room is probably zero-filled before the copy loop memcpy's each ring piece over it. For an overwrite inside `dest` this is needed. But usually the position stands at the end, because the destination is a new frame's buffer or the scratch buffer, so the fill is wasted work. I could change `extendAt` itself, but it also serves the overwrite case, which really needs room made in the middle. So I branch instead. When `oldPos == oldSize`, I call `dest.reserve(oldSize + count)` once and then append each piece straight from `m_ring`, so the vector does not reallocate during the loop. Otherwise I keep `extendAt` and the memcpy unchanged.

This needs `append` and `reserve` on `MemoryStream`. The edge case is a `ShortRead` partway through. With append, `dest` has already grown by the pieces read and its position has moved. I still need to check that the existing error handling, which keeps `oldSize` and `oldPos`, restores both in this path. Tests should cover reading at the end, reading into the middle, a read that wraps the ring, and a short read leaving `dest` as it was.